Print values read from stored settings (text width, margins, line spacing, lines per page) are passed to the text-area panel without being checked. Font size and scales are only required to be positive. Values that are not numbers, or are absurdly large or negative, get through and are used. Each number should be accepted only within a range a user could need. An out-of-range or unreadable value should be reported by name, and the field it belongs in should keep its current contents.

Today decodePrintLayout copies the raw text of text width, left margin, top margin and lines per page straight into PrintLayoutSettings. Line spacing is reformatted with a decimal comma only when it parses. Otherwise the raw text is kept. No problem is ever recorded for these values, so "10 px" or "-400000000" ends up in the panel. Font size and scales are only tested with > 0, so 1e308 is accepted.

I am making each print field an std::optional<std::string>. Nothing in a field means "unusable": showPrintLayout and applyBoxes then skip that field and leave the panel text alone. I considered falling back to a default value instead. That would quietly overwrite whatever the user already has, so I prefer leaving the field as it is.

Decoding checks each value against a named range and adds an invalidNumberMessage when it fails, so the header comment on that message needs widening to cover out-of-range values. A blank lines-per-page value is an edge case: it means none was given and has to pass as blank.

Tests should check the exact range limits, for example that 10000 is accepted and 10001 is not. They should also check that a bad entry is named while the other entries still decode.